The firmware update window can open an update for the wrong board or cut the KVA restart wait short. A refused check leaves "update" enabled with the previous board's workflow, so a different board swapped in at the same address could get it. A check also counts when the connection fields were edited while it ran. The operator's own tick on the conversion box can be lost after a KVB round. And a KVA update started while a check is still polling must still wait the full restart. The tests should pin all of this down, with the restart wait measured in real time.

Today the update window test asserts that a refused check leaves Button2 enabled. That describes the fault rather than the wanted behaviour. If the board at the address is replaced and the new one refuses the check ("Brak zwory odblokowującej programowanie trivane-a."), the button still carries the last board's workflow in its tag. I want the opposite pinned. While a check runs, Button2 is disabled. After a refused check it stays disabled, and TfmWindows_Update::Tag on it reads 0. Only a check that succeeds turns it back on. I then put the identity back to KVAC 'e' so the rest of the test starts from a ready board.

The fields already drop a finished check when their text changes afterwards. The case I also want covered is an edit made while the check is polling. I type "9" into Edit1 and delete it again, so the text at the end matches the text at the start. A comparison of the text before and after would wrongly accept such a check. The window has to notice the edit itself. The test waits for every timer to stop, expects the normal "ready" message, and requires Button2 to stay disabled.

The conversion box gets its own test. The first test already shows that a KVA check ticks and enables CheckBox1. The risk is probably that the window restores a remembered state for the box rather than respecting what the operator last did. The sequence is: clear the box, check a KVB board, and run its update. I make the update fail with a refused PageWrite, which ends it just as quickly ("Błąd: błąd komunikacji ze trivane-em."). Then I tick the box by hand and run a KVA check. The tag must be 1 and the box must stay enabled and ticked.

The KVA update test currently runs Button2 through Run and checks that Timer7's interval is 10000. An interval only shows what the timer was set to. It does not show that the wait actually lasted that long. If a check's poll or a stale timer stopped Timer7 early, the test would still pass. I start a second check first so Timer1 is polling when the update begins. Button2 is disabled at that point, so a mouse click would not get through. I call Button2Click through QMetaObject::invokeMethod, which is what a click that slipped past would do.

Because Run's loop can't time anything, I write the wait loop inline. It records maxActive_, sawDisabled_ and restartWait_ as before. It also notes the first turn Timer7 is seen active and the first turn after that it is not. The measured span must be at least kKvaRestartWaitMs minus a slack of 200 ms, since timers can fire a little early. Adding slack to a lower bound keeps this robust, loosening the check by only those 200 ms. The other expectations still hold: the final message, one active timer at most, the full progress bar, and a single update start.

Finally, the file's opening comment needs to mention the conversion box across editions. The test also needs chrono and a steady clock alias. The window code itself must change to meet all this: clearing the workflow when a check starts and when one is refused, tracking edits made during a check, the box state, and keeping the restart wait whole when a check is running.